The envelope headers (auto-release, release envelope, level detector, detector and gain computer) each cache a derived coefficient by hand. They keep a remembered input with a -1 sentinel and a stored result, and recompute when the input moves. They also mark their hot per-sample functions with JUCE's forcedinline, while lambdas use a separate project macro. Every copy of the cache is a chance to get the sentinel or the update wrong, and the inlining hints are spread across two vocabularies. I want one shared way to remember a coefficient by its input and one project-wide always-inline spelling. Audio output must not change.

Today AutoRelease::releaseFloor compares the release time against cachedFloorMs, which starts at -1. When the time differs, it stores the time and computes t60Coef(sampleRate, ms) into cachedFloorCoef, which starts at 1 and is never returned before that first computation. ReleaseEnvelope::releaseCoef repeats the same pattern with two-element arrays, one per channel. Its quick proximity path keeps quickReleaseMs with the same sentinel. LevelDetector keeps zeroCCoefMs and rmsCoefMs as "the time this coefficient was made for". Each copy is small, but each one re-encodes the same rule, and a slip in any of them means a stale coefficient on the audio thread.

I will replace the hand-rolled pairs with a shared memo that holds the last input and its result. The call site passes the input and a noexcept lambda that computes the value, so releaseFloor becomes a single call that captures this for sampleRate. In the detector and the quick-release path, only the input is remembered, because the result lives in several fields. There I want an input-only memo rather than forcing the result into the same helper. Putting these in the header that already carries the per-lane helpers seems right, so the includes move from StereoPair.h to the simd Lanes header. I still need to check that whatever these files used from StereoPair.h is reachable through it, and that other users of StereoPair.h are unaffected.

For inlining, forcedinline comes from JUCE and already carries `inline`. The project macro QUOR_ALWAYS_INLINE is probably just the always-inline attribute. So in-class declarations can take it directly, but the out-of-class definitions of stepEnvelope, update and detect in the headers need an explicit `inline` in front, or they break the one-definition rule once several translation units include the header. The per-envelope lambda inside AutoRelease::update switches from QUOR_INLINE_LAMBDA to the same macro. That only works if the macro is written so it is valid in the lambda position on every compiler we build with, which I need to confirm.

The edge cases are in the memo's first use and its reset. The old sentinel guaranteed a computation on the first call for any real release time. The new memo must also compute on first use, without relying on a magic value that a caller could pass. A NaN time compares unequal every time, so the old code recomputed on every sample. The memo should at least not return a stale value in that case. The old code visibly never invalidates on a sampleRate change. Whatever prepare does today with these fields probably needs to reset the memo instead, and that still needs a look.

Beyond these headers, every place that touched the removed fields has to move to the new members. That probably includes prepare or reset code and any test accessor that read cachedFloorMs, cachedReleaseMs or the detector's remembered times.

Tests should pin down that releaseFloor and releaseCoef return exactly t60Coef(sampleRate, ms) on the first call, on a repeated time, and after a change back and forth. They should also check that preparing at a new sample rate yields coefficients for that rate. The existing glide tests of the detector's times and coefficients should pass unchanged, and a processed block should match the previous output bit for bit.